Page 2 of the download wizard offers only the image-or-chunks choice. The command-line flash road can already save a copy of the flash before writing, verify by reading back after the burn, and write only the chunks the receiver lacks, but the GUI user has none of these. Page 2 should offer all three. The copy asks where to save, using the same save dialog as page 1's backup button. Changed-only applies only to a whole image. When a read-back matches, the success page should report that instead of the plain success text.

Today CDlgSelect holds the update-all flag, the boot-loader flag and the image path. CheckSelection reads them back from the controls, and Choice hands a DownloadChoice to the worker. StartDownload in the wizard passes only that choice to DownloadWorker. So whatever DownloadChecks the worker understands (backup path, verify, changedOnly) never comes from the GUI. The CLI flash command currently computes changed chunks itself. It is moving that into the download road's own changedOnly check, so the GUI can rely on the same path.

I mirror the three check boxes (1050, 1051, 1052) the way the existing ones work. CDlgSelect gets members initialised in the constructor and read in CheckSelection, plus a Checks() accessor alongside Choice(). The save-copy box needs a file name. I put that in a separate ChooseCopyTarget that runs after CheckSelection, so a bad selection never pops a save dialog, and a cancelled dialog returns false and keeps page 2. The file filter and the ".bin" rule have to match page 1's OnSaveCopy exactly. I lift the filter string into a shared constant next to WithBinExtension in dlg_connect.h instead of duplicating the literal. ChooseCopyTarget clears the stored path first, so going back and unticking the box does not leave a stale backup path.

Changed-only compares a whole image's chunks against the receiver, so it means nothing for chosen chunks. I enable 1052 only while 1009 is ticked, in OnUpdateAllClicked next to the other whole-image controls. Checks() also ANDs it with m_bUpdateAll. A remembered tick from earlier then cannot leak into a chunk download, whatever the enabled state.

The wizard needs four changes. OnNext for page 2 chains the two calls. StartDownload captures Checks() and passes it to DownloadWorker. On Done, OnDownloadOk shows result.verification when it is non-empty. The download frontend also gets the status-1 id, probably so verify progress has somewhere to appear. Tests should pin down several things. Checks() drops changedOnly when update-all is off. A cancelled save dialog keeps page 2 and starts nothing. The copy path gains ".bin" as on page 1. An unticked 1050 yields an empty backup path. Translated text for the new verify box exists in the shown-strings table.